Two DSP test files each define their own per-title audio-options guard, and on exit each guard resets to title 0 instead of restoring whatever title was active before. A new save-state test sets title 4372 on a loaded machine and also needs this guard. The guard should live in one place and restore the previous title, so tests compose correctly.

Right now two test files carry near-identical copies of a `TitleScope`. Each sets `SoundCPU::s_titleNumber` and calls `SoundDSP::applyTitleOptions` on entry. On exit each forces title 0. That is only correct when the test began at title 0. The new StateSaver test sets title 4372 after loading a fixture, and that fixture may already have a title of its own. If I reset to 0 there, the leftover state could leak into later checks or later loop iterations. So the shared guard should record `s_titleNumber` at construction and reapply that value in the destructor.

I'll put the guard in the shared test-support header, next to `hashSamples` and the `kDirectory` constants. It goes in the `test` namespace, so both DSP test files can replace their local copies with `using test::TitleScope`. Copying or assigning the guard would restore the saved title twice, so I'll delete copy construction and copy assignment. The save-state test then depends on title 4372's delay limit being active while the save paths run. That behaviour is what it checks.